When the loan pass picks a product from a score profile or works out a repayment, it writes over the applicant's own website fields for product and repayment. That loses what the applicant asked for. The product and repayment the pass settles should be kept apart from those fields. Wherever the application is shown or described, the settled values should appear once they exist, and the website's values until then.

At present `useProduct` stores the profile's code straight into `field[tw::LoanProduct]`, and `writeLoan` copies `LoanDetails.repayment` into `field[tw::Repayment]`. The test fixture's `workOutFigures` does the same. After the pass runs, the website's field_45 and field_48 are gone. Credit score and search reference already avoid this: `ApplicationState` keeps the assessment's own values as optionals, and `creditScore()` falls back to the field with `value_or`. I want the same shape for the loan. I will add two optional strings to `LoanPassState`, one for the profile-chosen product and one for the worked-out repayment, plus `loanProduct()` and `repayment()` accessors on `ApplicationState`. The writers set the optionals and leave the fields alone.

Readers then need to go through the accessors. `ApplicationDetailsLines` copies the fields into `loanFields`, so it should drop in the two accessor values before the withheld-loan override. `LoanRequestText` takes a plain `Application` and reads the product field directly, so it has to take `ApplicationState` and call `loanProduct()`. Any other reader of these two fields probably needs the same check. The details test should show that the website's values ("f45", "f48") appear while the optionals are unset. Once `profileProduct` and `workedOutRepayment` are set, "Loan product" and "Repayment amount" should show the new values, alongside the existing CRA and IDV lines.